The FPS meter exposes more queries than its callers need. Whether figures exist can already be read from the overlay lines being empty. The run's average frame rate already appears in the summary text. The extra accessors widen the interface and have to be kept consistent for no benefit, so they should go. The overlay's FPS line is also only loosely specified today. It should have one fixed, exact format, such as "FPS: 40.8", so the on-screen readout is predictable and can be checked in full.

The test currently uses HasFigures together with an empty OverlayLines to show that nothing is reported before a whole second has passed. For the alternate case it asserts HasFigures and checks RunFramesPerSecond near 20. For the text case it checks the Summary string, and of the overlay only that there are two lines, that the first starts with "FPS: 4" and that the second equals "LOAD: 16.3%". I want to drop HasFigures and RunFramesPerSecond from FpsMeter. An empty overlay already says there are no figures, and the run average is still covered through Summary, which prints "40.8 frames per second". Any other callers of those two methods still need a look and will have to move to OverlayLines or Summary.

The early case then rests only on OverlayLines being empty. In the alternate case, FramesPerSecond, Load and RunFrames stay checked; without the HasFigures guard, those expectations fail in a plain way if no figures exist. I considered keeping RunFramesPerSecond as a thin helper. But the Summary string already pins the same value for the text case, and a second accessor is just another thing to keep in step.

For the overlay, I want the test to compare the whole vector against "FPS: 40.8" and "LOAD: 16.3%". This fixes the FPS format to one decimal and matches the rate that Summary reports for the same 41 calls. The existing comment about 41 calls of 4 ms over 1.004 s still explains the load figure, so it moves up ahead of the text-case setup.